The directional light's shadow cascades need each stage's half-extent, and that depends on the camera-space point under the viewport's top-left corner at the stage's far distance. Today nothing computes that point from the camera's settings alone, without touching the current buffer. The cascade code needs it to size its stages.

The cascade helpers already split the view range into stages with CascadeCenters. CascadeArea measures a stage's half-extent, but it expects its caller to pass in the camera-space corner. The camera's ToWorld knows how to find that point. However, as I read it, going through the camera would also refresh its viewport from the current buffer. I don't want that while a light is setting up shadows. I'll declare a pure function beside CascadeArea. It takes projMode, theta, aspect, zoom, the viewport and a depth, and it repeats ToWorld's arithmetic for pixel (0, 0). That keeps it easy to test in isolation.

The edge cases follow the projection modes. Mode 1 (perspective) scales by depth times theta. Mode 2 (orthographic) scales by half the viewport over zoom, with aspect applied to y. Any other mode leaves the normalised coordinates. The corner is offset by the viewport origin, and y is flipped. A test should compare the result with the camera's own ToWorld for both modes, using a non-zero viewport origin and a non-square aspect. Separately, the light pass needs the frustum and ortho matrices, so the camera exports them under public names.